The test meant to pin the record field numbers that the restore header readers rely on checks too little. It reads a handful of values back by slot and hash, but never checks ordinals or field kinds. It misses several header fields and the file-name field of the file-size entry, and it would not notice a restore vector class gaining or losing a field. A record class that drifts from a peer's numbering reads nothing from that peer's file. I want the test to hold every relied-on field to its declared slot, ordinal, hash and kind, and to hold the restore vector classes to their exact field sets.

Today HeaderFieldsKeepTheirNumbers fills a RestoreVectorInfo with one header entry and one file-size entry. It reads values back through getint64, getstring and findlistobject using raw slot and hash pairs. It then does the same for a RestoreCache result size and for the nested browse data chain down to metaData. That proves a setter and a numeric lookup agree on slot and hash. It says nothing about the ordinal a field is written with, or about the kind it is declared as. It also cannot tell whether a class carries extra or missing fields, and it never touches afileId, extraValue3, extraValue4, extraValue10 or the fileName held in the file-size entry class.

Compatibility depends on the class declaration, not on the accessors, so I want to check the declaration directly. The test can look each class up with CNMessageRegistry::Find by namespace and class number, then call FindField with the expected slot and hash. If no field matches, the numbers have drifted. If one does, I compare its name and kind, and its ordinal where it matters. A table keyed by namespace and class number keeps this readable and makes a new field a one-line addition. I prefer it to growing the chain of set-then-get calls, which would still miss ordinals and kinds.

Not every field has a pinned ordinal. For vectorFileCount and recordCount in the info class, secondaryKey in the header-entry class, and for resultSize and fileSize, I use a sentinel, kAnyOrdinal, set to -1000, and skip the ordinal check. The comment says it is a value no code passes. The other ordinals are pinned: headers 5, fileSizes 6, the header entry's fields 1 through 4, 6 and 7, afileInfo 1, browseData 1, dataItem 9, metaData 11.

For the three restore vector classes (0x86, 0x94 and 0xF010 in namespace 48), I also compare the table's field count with spec->fieldCount. That way a field too many or too few fails the test. The other classes (RestoreCache's 0xa4, 0x18a, and the browse data classes in namespace 100) are only partly relied on, so for them I check just the fields the readers use and leave their other fields free. Each table row and each field sits under SCOPED_TRACE, so a failure names the class and the field.

One property the table alone does not show is that two classes share a hash. recordCount uses 0x9062fc in both the info and the header-entry class, and fileName uses 0x4fcb9c in both the header-entry and the file-size classes. A value set through one class's accessor must read back through those shared numbers. So I keep a short round-trip. I set recordCount on the info and on the entry, set afileId and extraValue10 on the entry, and set fileName on a file-size entry. Then I read each back with getint64 or getstring by slot and hash. The older RestoreCache and browse-data reads become redundant, because the table now covers those slots and hashes, so I drop them. The old vectorFileCount, secondaryKey and fileSize reads go too, for the same reason. The test needs std::vector for the table.

The test should pin the exact slot, hash and kind of every listed field, and the ordinals where they are given. It should pin exact field counts for the three restore vector classes, and the cross-class hash sharing for recordCount and fileName. No production code should need to change. If any row fails, that is a real drift in a record class declaration, and I need to look at it before touching the expectation.